On the buildings page, a first-building name remembered earlier can rename a school's first building by mistake. This happens when the page is reopened or another school is loaded, and also when the user has already given the first building its own name. A remembered name should only bring back the first building's name within the same opening of the page, and only while that building still has the generic single name.

In ApplyEnabling, when there is a single building and its name differs from the generic `single` name, the code copies it into the static `s_kept_first_name` and then renames the building to `single`. When several buildings exist again, it renames the first building back to the kept name whenever one is stored and it differs from `single`. Because `s_kept_first_name` is static, it outlives the dialog. It also gets applied no matter what the first building is currently called. So a name kept in another school or an earlier session overwrites a name the user typed.

I clear `s_kept_first_name` in OnInitDialog, which scopes it to one opening of the page. In the several-buildings branch I also require that `first` still equals `single`, compared case-insensitively with cp1252_casecmp, so that only the generic name gets restored. I prefer this to clearing the kept name inside ApplyEnabling, because that branch runs repeatedly during one session. A test should cover three things: going from one building to several and back within one session, so the name is restored; reopening the page or loading another school, so no stale name is applied; and renaming the first building before adding a second, so the new name stays.